When a session ends the program by SIGINT, SIGTERM or SIGHUP, the signal path needs to behave as the tray's exit does, and today only the plain case is checked. With the kill switch on, the desktop proxy should stay on the dead port rather than be handed back. If the proxy cannot be switched back, for example because KDE's settings are locked down, the engine must still end, the program must say so, and the exit code must stay 0. An engine that ignores the terminate signal must be ended by force before the program exits, so nothing outlives it.

The signal test runs the real program through the demo stack, with the stored link and auto-connect turned on. It waits for the engine's pid, sends one of the three signals, and then checks three things: a normal exit with code 0, an engine that is gone within 3000 ms, and a desktop snapshot identical to the one taken before start. That covers only the happy path. It says nothing about the kill switch, about a proxy write that fails on the way out, or about an engine that does not stop when asked. Those are the cases where a signal-driven exit can go wrong in ways the user notices: traffic leaks past the kill switch, the program stalls, or an orphaned engine keeps running.

I want to keep the single data-driven test and give it a `variant` column, rather than write separate test functions. The start-up, the signal and the final snapshot comparison are the same in every case, and the empty variant keeps the three original rows unchanged. Each variant adds only what is specific to it.

The "kill switch" variant writes `kill_switch` as true into the encrypted store before the run. After the exit, the desktop proxy must point at 127.0.0.1 port 1, and KDE's `httpProxy` must read "http://127.0.0.1 1". That is the dead port the tray's exit leaves behind.

The "kde locked" variant waits until the engine is up, then prefixes kioslaverc with `[$i]`, the way an administrator locks it. After the exit I expect "KDE's proxy settings not restored" in the program's output, exit code 0 and no engine left. The test then restores the file so the cleanup can work.

For "stuck engine" the adapter is told, through `KIVO_ADAPTER_IGNORE_TERM`, to ignore SIGTERM. The check here is stricter than the usual 3000 ms wait. The engine must already be dead at the moment the program has exited, because ending it by force has to happen before the exit, not some time after.

For the kill switch and KDE variants the desktop is, by design, not back to the user's settings when the process ends: it is on the dead port or half-restored. So before comparing snapshots, I do what the next start's first connect would do. I build a `DesktopSystemProxy` over the journal at `system-proxy-journal.json` in the data dir, give it a `ProcessCommandRunner` with the desktop's environment, and call `disable()`. This also tests that the journal kept enough to recover the user's own proxy. It needs `kdeFile()`, `kread()` and `environment()` on the test desktop and `desktopProxy()` on the stack, and those still need a look.

Outside this test, the program probably needs a synchronous way to switch the proxy on the signal path. The `disableNow` and `enableKeepingBypassNow` that the test proxies now forward are likely it. The program also needs to report a failed KDE restore without changing its exit code, and to escalate to a forced kill for a stuck engine. The adapter has to honour the new environment variable. The other proxy wrappers in the tests grow a failure argument on `enable` and record their calls, which fits the same rework.